Every node a scan finds gets a per-node bookkeeping state in the directory tree builder, and that state takes 32 bytes. On large volumes this adds up to a lot of memory. I want each state cut to 24 bytes without changing how trees are built.

Every behaviour must stay as it is: top-of-tree shortcuts, walk marks, pending and publication tracking, and the per-record file flags. If a new limit is needed to fit the smaller size, such as on the number of searcher records, it must be enforced where records are added. It must not be left to overflow silently.

Today `NodeState` holds two pointers, `node` and `topHint`, plus a u64 `seq`, a u32 `seen`, a row of one-bit flags and a u8 `record`. The static_assert allows up to 32 bytes. Since a scan keeps one state per found file, the second pointer and the wide counters are where the room is.

My plan is to replace `topHint` with a u32 slot number naming the top's own state. Using `kNoTop` for "none" keeps the "no hint" case that `ForgetTreeShape` resets to. I will then pack `seen` into 16 bits and `record` into 4 bits alongside the flags, which lets the assert tighten to 24.

Storing the slot instead of a pointer has a catch: the top must own a state so it has a slot. So setting a hint first calls `StateFor(top)`, then reads `top->GetBuilderSlot()`, and only then fetches `StateFor(node)`. That order matters, because creating a state probably grows `m_states`, which would invalidate a reference taken earlier.

Reading a hint goes through the slot to `m_states[slot].node`. For a released node that is null, so `TopOf` falls back to the parent as before, and `ClimbWoken` finds no top. I still need to check whether slots are ever reused by a different node. If they are, an old slot could name the wrong node.

The narrow fields bring two limits. With 4 bits, `record` holds 16 indexes, so `AddSearcherInfo` must refuse once `m_records.size()` reaches that count. Today it only refuses above 0xFF. With `seen` at 16 bits, `NextWalk` must renumber when `m_seenWalk` reaches 0xFFFF, not 0xFFFFFFFF, and the comment on `m_seenWalk` needs updating.

Renumbering clears every state's `seen`, so it becomes more frequent. But a walk happens per build or every few seconds, so the cost is spread thin. The `static_cast<u32>(walk)` into `seen` in `ClimbWoken` still fits, because walks never pass the new bound. I will name the three limits as constants, `kNoTop`, `kMostRecords` and `kWalksBeforeRenumbering`, so the declarations and the checks cannot drift apart.

Tests should pin down several things. A seventeenth searcher record should be rejected. Marking should still work across a renumbering, with no node wrongly treated as already seen afterwards. A top hint whose node has been released should fall back to the parent. `ForgetTreeShape` should leave no hints behind. The compile-time size check covers the 24-byte goal itself.